The unattended command line can upgrade, list and check drives, but it cannot confirm that a drive's firmware matches what it should be. It also cannot put a saved firmware file back on a drive without the program's window. Users want a /VERIFY switch that only reads and compares, against the built-in firmware or a file. They also want /RESTORE=FILE, which works with /S or /VERIFY. Combinations that make no sense should be refused with a clear reason. The usage text should list both switches and every exit code a run can end with.

The command-line tests turn each parse into a short text with Describe, then compare it to the expected string. Describe picks the action name from a fixed list indexed by the plan's action: dialog, upgrade, list, help, save, check. It appends the drive choice, log, backup, force, reinstall and ignore power. A refusal becomes "87 " plus the reason, with the log path when there is one. None of this can express a verify action or a restore file yet, so the table-driven PlansAndRefusals test cannot name the new plans.

The parser is getting a Verify action and a Restore switch that carries a value. In the test I add "verify" to the end of Describe's action list. That only works if PlanAction::Verify comes right after Check in the enum, which I still need to confirm. I also append " restore=" and the path when hasRestore is set, after ignore power, so the expected strings stay in one predictable order. I prefer extending this one table over writing a separate test, because each row already pins a whole plan or a refusal in one line.

The refusal order in ParseSwitches decides which message wins, so the rows must follow it. /VERIFY together with any of /S, /LIST or /CHECK gets "/VERIFY excludes /S, /LIST and /CHECK". That holds whichever switch comes first, so I cover both "/VERIFY /S" and "/LIST /VERIFY". Next, /RESTORE without /S or /VERIFY is refused, both alone and with /CHECK. The /CHECK case matters because a single action would otherwise pass the count test. Under /VERIFY, /BACKUP, /REBOOT, /REINSTALL or /IGNOREPOWER is refused as doing nothing. I test /REINSTALL and a bare /BACKUP=C:\ for that.

The accepted cases show what is allowed. Plain /VERIFY works. Lower-case /verify with a drive letter, /FORCE and a restore path works, because /FORCE is not on the refused list. /S with /RESTORE, /BACKUP, /REINSTALL and /IGNOREPOWER gives an upgrade carrying all of them. The upgrade row also shows that the restore text lands last in Describe.

The usage test looks for each switch at the start of a line, followed by a tab. VERIFY and RESTORE=FILE join that list. The exit-code loop currently stops at RunOutcome::OnBattery. Restore adds a new outcome for a file that cannot be used, and the bound becomes BadRestoreFile, which is probably now the last outcome. If it is not last, the loop would silently skip outcomes, so the enum order needs a look. Declined stays skipped as before.

The fuzz test builds random command lines from fixed pieces. I add "/VERIFY" and "/RESTORE=" so random lines reach the new branches: the restore value being read, and the new refusals. I reflow the piece table to keep it readable. The seed and count logic stays as it is. The tests should pin down each refusal message exactly, since scripts may read the logged reason. They should also pin the action name for Verify and the restore path kept verbatim, backslashes included.